The make, update and verify commands each repeat the same steps: they open the discs, then set how many threads read them, then check where the list output goes and refuse to overwrite an existing file without --force. The copies can drift apart. The wanted result is one shared way of doing each step, with the commands behaving exactly as they do now.

Today RunMake opens the discs with OpenedDiscs::Open and then calls SetJobs on the result. Update and verify do the same two calls. RunMake then calls FindListOutput, and when the output would replace a file without options.force it returns Exists. Update's FindOutput mixes the in-place case and the -o case through an inPlace flag, with its own copy of the force check. I am folding the job count into Open as a parameter that defaults to 0, so each reader gets SetJobs as soon as it opens and the separate SetJobs goes away. I am also adding one helper that finds the list output and applies the force rule, returning the exit code.

The helper has to keep the usage error for a bad target, and it has to keep the "exists; give --force to replace it" message with kExitFailed. Update's in-place path stays separate, because there the output must already be a file to replace. Tests should cover these cases in both make and update -o:
- an existing output with and without --force,
- "-" for standard output,
- an unopenable disc still reported before anything is read.